The network key can only be set by editing the settings file or by passing a key file on the command line. The desktop window's Settings page has nowhere to enter it, so desktop users cannot turn keyed mode on or off. The page should offer a key field that is hidden by default and can be revealed on request, with a short note on what the key does and that a generated key (pondard --new-key) is the strong choice. A key that cannot be used must be refused with a clear message before anything restarts. A key given by file must take precedence and be shown as such.

Today the Settings tab places its controls at fixed coordinates: name, folder, the UDP and TCP ports, and Apply at 500,260. LoadSettingsToControls fills those controls from the config. SaveControlsToSettings builds a config from the controls and copies Sound straight from FApp->Config(), because no control shows it. btnApplyClick first checks whether the chosen folder can be shared and, if it cannot, shows an error and stops the apply. Only then does it call FApp->Stop(), save and restart. The config already carries NetworkKey and NetworkKeyFile, but this form does nothing with either. Because SaveControlsToSettings assigns a freshly built config back, I need to check whether those two fields would be lost on Apply. Either way, I will set both explicitly.

I will add a label, a line edit in Password echo mode, a "Show" checkbox that switches the echo mode, and a word-wrapped hint. These go in the unused space below the ports, left of Apply and beneath it. Moving everything into layouts would mean rebuilding the whole page for one field, and the page is placed by coordinates throughout. Staying with Place keeps the new controls consistent with the rest. The placeholder text tells the user that an empty field means every peer on the network is seen.

Validation goes in btnApplyClick, just after the folder check and before FApp->Stop(), for the same reason that check is there. I could let App::Start discover the bad key. But from the App tests, an unusable key keeps the peer off the network until it is fixed, and the user would only find out from a log line. Instead I call Pondar::Net::NetworkKeyProblem on the text. When it returns a message, I capitalise the first letter, append "Nothing was applied." and show it through FDesktop.ShowError. An empty or whitespace-only field means no key, so there is nothing to check. The saved value is trimmed. I pass the untrimmed text to the check, so I need to confirm that NetworkKeyProblem tolerates surrounding spaces, since a pasted key with spaces should apply.

A key file given with --key-file takes precedence over the settings' key. When NetworkKeyFile is set, the field and the checkbox are disabled and the field is cleared. Its placeholder names the file, so the user can see where the key comes from and is not tempted to type over it. On save, NetworkKeyFile is carried over unchanged. NetworkKey keeps whatever the settings already held rather than the empty field, so a stored key is not wiped just because a file currently overrides it. Because the check only runs while the field is enabled, a file-driven setup is never blocked by the field.

Elsewhere, the header needs the four new members, and the form includes net/NetworkKey.h. The key now sits in the config file, so I need to look at how that file is written, to make sure only its owner can read it.

The form test should check several things. All four key controls must lie inside the tab and overlap none of the existing controls. The echo mode must start as Password and switch back and forth with the checkbox. A short key and a generated key with one character changed must each be refused with the exact message, leaving the config's key empty. A generated key with spaces around it must apply, be stored trimmed, and lead to the "Network key on" log line. Finally, the saved config file must have mode 0600.